In the Insights view, every recompute rebuilds the focus-activity card's year heatmap. That includes a change of the selected period alone, which does not affect the heatmap. Rebuilding a whole year of days for nothing makes period switches slower than they should be. The heatmap should be rebuilt only when its real inputs change. The daily-goal summary and "now" must still follow the new period.

Right now `recompute()` in InsightsView always calls `activity_->setInput(...)`. That recomputes the earliest year and rebuilds the whole card. The heatmap only depends on the sessions, the daily-goal progress, the calendar key and the project filter. The period only feeds the daily summary. So I'll keep a small record in the header of what the heatmap was last derived from: an `activityStale_` flag plus the calendar key and project ID it was built for. The flag starts true so the first recompute always builds. `sessionsChanged` and the `dailyGoalProgressChanged` handler set it. When nothing relevant differs, I call the card's new `setPeriod(interval, now)`. It updates the stored period and now, nudges the grid's now through `setNow`, and refreshes only the summary, which I'm splitting out of `rebuild` into `showSummary`.

Comparing the stored inputs is simpler and more reliable than adding invalidation to every setter. The doc comment on `setPeriod` says the clock may move only within the same local day. Whether `recompute` always stays inside that, and what makes a new day force a rebuild, still needs a check. Tests should pin down three things. A period-only change must leave the grid's layout and data untouched and update the summary. A change of the project filter or the calendar key must rebuild. A sessions change or goal-progress change must rebuild.